Several test files keep their own private copies of the same small helpers. There is one that builds a loopback UDP endpoint for a port, one that counts how many recorded trace texts exactly match a string, and a check for whether loopback is the machine's only interface. The copies have already begun to drift: one compares names with strcmp and another with std::string. I want each helper to exist once, shared by the tests and the fuzz support code, so that a fix or change in one place reaches every caller. No test's behaviour should change.

In this sender-socket test file, the anonymous namespace defines `loopback(port)`, which builds a `udp::endpoint` on `address_v4::loopback()`. It also defines `traceCount(text)`, which copies `recording::traceTexts()` and runs `std::count` over the copy. The UDP server test file defines both helpers word for word. An `onlyLoopback()` helper walks `if_nameindex()` and appears in both the fuzz support code and the multicast receiver test, written slightly differently in each. None of these belongs to one test. They are shared support code that got pasted into each file.

I'm moving `traceCount` into the recording fake itself rather than a separate support header. The fake already owns `gTexts` and `gMutex`, so it can count under the lock directly instead of copying the whole vector first. That matters a little here, because `traceCount(kHandled)` sits inside `runUntil` predicates and gets called again and again while the io_context runs. It also puts the function next to `traceTexts` and `traceJoined`, where readers will look for it. The header needs `<cstddef>` for `std::size_t`, and the source needs `<algorithm>` for `std::count`. `loopback` has nothing to do with tracing, so it goes into a small support header of its own, included from both UDP test files. `onlyLoopback` also gets its own support header, used by the fuzz support code and the multicast test.

With `onlyLoopback` gone, the fuzz file and the multicast test no longer need `<net/if.h>`. I should still check whether `<cstring>` is still needed in the fuzz file now that its `strcmp` has moved. Callers switch to `recording::traceCount`, with the namespace written out because the helper is no longer local. Plain `loopback(port)` calls stay unchanged, which probably means the shared header puts it somewhere visible without qualification. I need to confirm that, and confirm it doesn't clash with another `loopback` in either file's anonymous namespace.

One behavioural point needs care. The old count took a snapshot and counted without holding the lock, while the new one counts under the lock. The result is the same number, so the `== 1`, `> before` and `== 0u` expectations keep their meaning. No new test is needed. The existing tests must compile and pass unchanged, including the checks that an abandoned receive never traces `==>  ...::handle_receive` after the socket or server is destroyed.